Every repository write emits its change signal right away, even when it is one step of a larger multi-step operation. Views can then reload between steps and see half-finished state, and they may reload several times for one user action. Change notifications should wait until the whole operation completes, and should still arrive immediately for a standalone write.

Today the ReconciliationRepository methods insert, update, softDeleteByAccount, restoreByAccount and markAllPendingForResync each emit reconciliationsChanged as soon as their write succeeds. The other repositories, apart from the split-line one, do the same with their own signals. So a listener can react in the middle of a sequence of writes. I am routing every notification through the base Repository's announce. When the database has a unit of work open, announce passes the repository and a key to the unit, which holds them. With no unit open, it calls a virtual emitChange. Each repository overrides emitChange to emit its own signal, and here that is reconciliationsChanged with the key ignored. I prefer this to having each repository check for a unit of work itself, because keeping the decision in the base class leaves the per-repository code trivial. The conditions stay exactly the same: emit on ok, or on changed > 0.

The header also needs the protected emitChange override. A test should confirm two things. A write made outside any unit still emits reconciliationsChanged immediately. A write made inside an open unit does not emit at once. It probably emits once the unit finishes, but I still need to check that behaviour in UnitOfWork.